When the opening request of a JPIP stream fails, the retry record says nothing about what actually went wrong. A time-out, a status other than 200, a reply that is not a well-formed JPP-stream, and a reply cut off inside a message all look alike in the log. A garbled body reads like a connection failure, which sends whoever reads the log in the wrong direction. Each failed open should carry why it failed, plus the telling detail such as the status code, the library's error text or the refusal reason, so the log can name it. Retry handling itself should not change.

Today the open request raises CJ2KOpenStreamException from at least six places, five of which are these. In Execute, it raises one when the handle fails to open and another when perform returns anything but CURLE_OK, both at line 96 with curl_easy_strerror text. In handleOpenReply, it raises one for a non-200 status at line 109. The last two come from ORBEL_THROW at the current line: a body that acceptBody refuses, and a reply that lastBodyCut reports as ended inside a message. Each exception carries only a message, a source name and line, and the target as context. A handler that logs a retry has nothing structured to go on beyond the exception's type and free text.

The exception header now holds a failure cause and a detail string on every CJ2KException. ORBEL_THROW_BECAUSE builds the exception as ORBEL_THROW_AT does and attaches both before throwing. I will switch the five throws above to that macro. I will not introduce a subclass per cause, even though the code's habit of telling failures apart by type suggests it. Handlers choose retries by type, and a new type for a garbled body would quietly change which handler catches it. The cause is meant only to word the log, so it rides along on the same CJ2KOpenStreamException.

The mapping is as follows. A non-200 status becomes HttpStatus, with the status number as the detail. A refused body becomes RefusedBody, with lastRefusal() as the detail. A cut reply becomes CutReply, with an empty detail, because the cause already says everything. The handle failing to open becomes Transfer, with the CURLE_FAILED_INIT text. For a failed perform, I add a small curlCause helper in the anonymous namespace. It maps CURLE_OPERATION_TIMEDOUT to TimedOut and every other code to Transfer, so a stalled or unreachable server is told apart from a broken transfer. The two ORBEL_THROW sites keep taking the line they stand on by passing __LINE__ explicitly, and the existing messages stay word for word, so nothing that matches on them breaks. The Interrupted path still comes first when perform fails after a cancel, so a user's cancel is never dressed up as a failure.

The region request follows the same pattern, and its own copy of curlCause sits in that file's anonymous namespace. The helper is one line, so I keep a local copy here rather than making it shared. The annotation request also needs its curl-versus-status split. Whatever handler writes the retry record probably should call describeFailure instead of what(), and that still needs a look.

Tests should pin down two things. First, the cause and detail must survive copying into a base CJ2KException, since a loader hands a copy to its grid. Second, describeFailure must word each cause distinctly and fall back to the plain message when the cause is Unknown.